The Python module has a placeholder section for candidate-space counting and decoding, but it exposes nothing. Python code needs to count the tuples of pairwise-distinct ids that take one id from each list in order. It also needs to fetch the tuple at a given index without enumerating the whole space. Large spaces have to stay practical.

Right now bind_candidates is an empty stub that only does (void)m, so Python gets nothing from the native side. The counting and decoding logic lives in a new native source in namespace quorvel. It groups ids by the set of lists they belong to and caps the list count at 63 because masks use one bit per list. Exposing it is just a matter of binding quorvel::candidate_space_count(lists) and quorvel::candidate_space_decode(lists, index) with named arguments and including candidates.hpp at that section.

The docstrings carry the contract, since Python callers rely on it. Count returns None when the ids are not all integers within 64 bits or the count passes 64 bits. Decode returns the caller's own objects, and the bare id when there is a single list. It raises KeyError outside the space and returns None when the ids, the index or the count do not fit. Tests should pin down each of those cases: a single list, duplicate ids in the first list, non-integer ids, an out-of-range index, and an overflowing count.